Palaver now has secure calls, where each user's key fingerprint is compared to make sure nobody sits between the two parties. There is no way to see your own fingerprint without starting a call and opening the window. Users want to print their fingerprint from the command line and exit, for example to share it ahead of time or use it in a script.

Read parses options with QCommandLineParser. It handles help and version, and for version it prints and returns the {true, 0, {}} result that tells the caller to exit. Everything else concerns call words or a palaver:// link. I'll add a --fingerprint option next to these. After the version check, it prints and exits the same way. Identity lives in call/Identity.h, so this file now includes it. I'm putting it in the parser rather than behind a menu item because it should work with no window and no call at all.

The key is created the first time it is needed, and this is one of those times. So Identity::Load on Identity::DefaultPath() may write a new key. That path probably depends on QStandardPaths, which needs the application name set, so I create a QCoreApplication from argc and argv inside this branch. That part still needs a look to confirm that Read runs before any other application object exists. If the identity is not Usable, I print "palaver: " plus identity.Error() to stderr and return exit code 1. Otherwise I print ShowFingerprint of the fingerprint. A test should check three things: running it twice prints the same fingerprint, the exit code is 0, and an identity that cannot be loaded gives code 1 with a message on stderr.